Under ThreadSanitizer, the SVG renderer's address space limit breaks it, because TSan reserves terabytes of address space for its shadow just as AddressSanitizer does. The limit should also be dropped under ThreadSanitizer. The hostile-document tests that depend on that limit should skip there as they already do under ASan, so TSan builds run cleanly.

Today the test file and the renderer each define KELMOR_ADDRESS_SANITIZER, and only for address_sanitizer or __SANITIZE_ADDRESS__. applyRendererLimits sets RLIMIT_AS to kAddressSpaceBytes (448 MiB) unless that macro is defined. The SvgRendererFailure test skips documents with needsAddressLimit under the same macro. ThreadSanitizer also maps a huge shadow region, so under TSan the 448 MiB cap probably makes the renderer fail before it does anything useful. The fix is to widen the detection. I replace the macro with KELMOR_SANITIZER_SHADOW, defined for both sanitizers through __has_feature and through the GCC __SANITIZE_*__ defines, since the old name would be misleading if it also covered TSan.

The macro block is duplicated in both files, so both must change the same way. The comment on kAddressSpaceBytes should name both sanitizers, and the skip message should stop naming only AddressSanitizer. Whether other places test the old macro still needs a grep. The test behaviour to pin down is unchanged: documents needing the address limit skip under either sanitizer and run everywhere else.